The locate step and the benchmarks share one mutable state object that holds the connection and every result set. Locating an order changes that shared state as a side effect and shows its own messages. The benchmarks need to use the database session directly, keep what was located, and decide for themselves which messages to show.

Right now the benchmark session keeps a SharedState. Its connection is opened through openDatabase(session.state, ...). locateOrSkip calls locateOrder(session.state, order, session.messages) and relies on rsHDR being left on the header, and locateOrder shows messages itself. Elsewhere locateOrder now takes a DatabaseSession, and it returns a LocateResult that carries its messages, an optional header and the list of operations. This bench file has to follow that. The session holds a DatabaseSession called db and a located result. I can't keep rsOPER around for later counters, so the benchmark now reads operations.size() from the stored result instead.

In locateOrSkip I store the result in session.located. I push its messages through session.messages.showAll so that the existing noMessageShown check still reports failures the same way it did before, and then I check located.outcome for Found. The other cases are OrderTooLong, NotFound, NoOperations and Failed. Any outcome other than Found still skips the benchmark, and one that leaves no message names the order. rowsIn only switches its query from state.cn to db.cn. A test should confirm that a missing order skips with that text and that messages from a failed locate are reported.